Calls to compiled functions don't fail the way Python functions do when several things are wrong at once. With too many positional arguments, or a missing required one, the count error wins even when a keyword is unknown, isn't a string, or repeats a positional argument. Plain Python reports the keyword problem first, in the dict's order. Tests and users that match error messages see the difference.

Separately, a host that finalizes Python and starts it again in the same process keeps using the function type readied by the dead interpreter. Each new interpreter should get a freshly readied one.

Right now `bind` checks `npos > nparams` before anything else. It copies the positional arguments, then walks the remaining parameters and looks each one up in `kwargs` by its interned name. A required parameter that isn't found raises the count error at once. Only the keywords left over after that walk get checked one by one, and only there do non-string keys, unexpected names and duplicates of positional arguments show up. So the order of errors follows the parameters, and count errors come first. Python's order is different. Positional arguments fill the first slots. Then each keyword, in the dict's order, must be a str that names a parameter not yet given. After that comes the too-many-positional check, then the first missing required parameter, and the remaining parameters take their defaults.

I'll rebuild `bind` in that order. It copies the first `min(npos, nparams)` positionals, then iterates `kwargs` with `PyDict_Next`. Each key is validated, located with `find_param`, and rejected if its slot in `out` is already filled; otherwise it fills the slot. Then come the count check, then missing required parameters, then defaults from `PyTuple_GET_ITEM(defaults, i - nrequired)` as before. Using `out[i]`'s truthiness as the "already bound" mark assumes every caller hands in empty `py::object`s, so I still need to check the call sites. When `npos > nparams` every slot is taken, so any matching keyword raises "multiple values" before the count error. That is what Python does too.

`find_param` no longer needs a range, since every keyword is searched against all parameters. I'll also split it into two passes: identity against every interned name first, and `PyUnicode_Compare` only as a second pass. Interleaving them per parameter would call the comparison on mismatches that a later identity hit would have settled anyway. The error path returning -2 stays as it is. A key that is an equal but non-interned str, for instance one built at runtime, must still match through the second pass.

The second problem is that `function_type()` keeps its `PyTypeObject` and its ready flag in function-local statics. After the first interpreter is finalized, the type still holds what `PyType_Ready` filled in for that interpreter, and a later interpreter would use it without readying it again. I could try to repair a readied type in place, but resetting it to a pristine copy is simpler and less fragile. So I'll move the type and flag to namespace scope, build them from a template function, and add an exported reset. It copies the template back and clears the flag, meant only for the end of an interpreter's life. The declaration goes in the header next to `ModuleState`. The runtime's teardown then has to call it, and where that hook lives still needs a look. The intern cache, now also at namespace scope, probably needs the same reset, since its objects belong to the old interpreter too.

Some edge cases need care. `kwargs` may be null. `ndefaults` can be zero, which makes every parameter required. If the reset runs while instances of the type are still alive, that would be wrong, which is why it is restricted to the very end of an interpreter's life.

Tests should pin down several things. Too many positionals plus an unknown keyword must raise the unexpected-keyword error. Too many positionals plus a non-str key must raise "keywords must be strings". A keyword repeating a positional argument must raise "multiple values" even when a required argument is missing. With two bad keywords, the one earlier in dict order must be reported. A runtime-built str key must still bind. Finally, there should be an embedding test that initializes Python, calls a compiled function, finalizes, initializes again and calls it once more.